There is no end-to-end check that pressing Esc on its own at the interactive prompt clears what was typed. The one check that exists works at the level of the keyboard. An Esc with nothing after it can only be told apart from the start of a key sequence by waiting for the keyboard to go quiet. Users need that to work in the real program: the line should blank, and typing afterwards should carry on normally.

The line editor already has a parameterised case, EscBlanksTheText, that feeds key_escape straight in. The terminal keyboard test checks that a lone "\x1b" arrives as key_escape once the keyboard has been quiet. Nothing sends a lone Esc to the whole program through a terminal session, though. I want a test next to the other Typing tests, using start_program and the session helpers. It types "123", waits for "Rows? 123", sends a bare Esc, and waits until the third trimmed screen row reads exactly "Rows?".

The wait matters because the blanking only happens after a quiet period whose length the test should not assume, so wait_until is the right tool and a fixed sleep is not. If it times out, printing the row will show what stayed on screen. Afterwards, typing "4" and Enter should reach "Notes? " with the row reading "Rows? 4". That proves the Esc left no half-read sequence that would swallow the next key.